The cooling and heating parameter pages each carry their own copy of the page scaffolding. That covers the narrow-margin page layout, the rows of group boxes, the nested group boxes, and the locale-aware "0,0"/"0.0" starting text for decimal edits. The copies have already drifted apart. These should be shared so every parameter page looks and behaves the same.

Right now TCoolingPage and THeatingPage each define a private InnerGroup in an anonymous namespace. The cooling version returns the QGroupBox, while the heating version returns its QGridLayout. Both pages also build the zero-decimal string from QLocale().decimalPoint() and hand-build a QVBoxLayout with margins of 4 and a QHBoxLayout row with spacing 4. The heating page sets the page spacing to 4, but the cooling page never sets it. So the two pages already differ in spacing and in what InnerGroup returns. I'll put PageLayout, Row, InnerGroup and ZeroDecimal in the ui namespace, next to Group and GridOf.

I'm making InnerGroup return the group box, as the cooling version does, not the grid. That keeps it composable with GridOf, at the cost of heating's call sites wrapping it in ui::GridOf. PageLayout sets spacing 4, so the cooling page gains that spacing. The header needs forward declarations of QHBoxLayout and QVBoxLayout. Other pages probably carry the same boilerplate and are worth a look. A test should check that ZeroDecimal follows the locale's decimal point. It should also check that InnerGroup spans columns 0–2 of the given row.